Building a MEANDR pocket over many regions can take a long time, and once it starts the user cannot stop it. The request is that pressing Escape while a MEANDR typed by the user shows its progress stops the build and leaves the job as it was before the command: the drawing and the operation list are restored. A message should tell the user the pocket build was interrupted and nothing changed. The log should record the stop, and no undo step should remain that would undo nothing. A MEANDR that is not stopped should behave as it does today.

Today PocketStep sets Glob.OpNew for a fresh operation, calls CreatePocketToolpath or CreateSurfaceToolpath, and lets it run to its end. A failure only marks the operation's Status as 3 when Logged. Partial toolpaths and the new operation stay in the job, and there is no route back apart from the user undoing. The MEANDR keyword probably takes an undo snapshot named "MEANDR". Restoring that snapshot is the only practical way to return to the earlier state, because undoing half a build piece by piece has no cheap path. SORT is getting the same treatment through BackToUndoSnapshot.

I allow a stop only under narrow conditions. The call must be Logged, not Surface, and Fresh, meaning not OpEdit or OpRegen. The command must be "MEANDR", and a "MEANDR" snapshot must exist. A MEANDR rebuilt inside another command has to run to its end, since going back would undo the outer command's work. When a stop is allowed, CreatePocketToolpath receives a pointer to a Stopped flag. On a stop I clear OpNew and set OpList.Index to -1, so nothing points at the dropped operation. I also skip the status marking and HandOffChangedDepths. Then I go back to the snapshot and restore FileSaved from the value kept before the build. I write "Usr:ComPocket stopped, drawing as before MEANDR", show the Czech message, reset the cursor, and refresh the layer and operations panels. PocketStep then returns true, so the command ends rather than waiting. The snapshot is consumed by going back to it, so no empty undo step is left. I still need to confirm the one-argument BackToUndoSnapshot drops it.

The test stops MEANDR over six pockets at the first showing and part way through. It checks that JobPrint matches the state taken before the build, that UndoCount is unchanged, that the log line and message appear, and that a run without Escape adds one undo step.